The walks over every box, the all-box search and the "all boxes" text export, read each box's files from disk, even when that box is open in a window with unsaved or in-progress state. They also run alongside imports and other jobs that are writing those boxes. The export opens its output file before it knows it will succeed, so a failed or cancelled export can leave the output file emptied. It can also write over a file the program keeps for itself.

The walks should see open boxes as the user sees them and never collide with a running job. An export should only replace or extend its output once it has finished successfully, and it should refuse outputs the program depends on.

Today SearchEveryBoxFrom builds a plain path list with BuildBoxList and hands it to SearchAllBoxes on the worker. When a match comes back, it rebuilds the box list and opens boxes[search_box_]. If the list changed in between, that opens the wrong box, and the caret goes to a mail index that may no longer match. RunTextExportDialog calls OpenExportFile up front, which creates or empties the file unless the setting appends. So cancelling or failing leaves damage behind, and nothing checks whether the path is one of the program's own data files. Imports write boxes with nothing marking them busy.

I'll add a PlanBoxWalk step that builds the box walk sources, with open boxes seen through their documents. It returns nullptr, after saying why, while another walk runs or a job holds an open box. StartBoxWalk runs the walk and keeps boxes from compaction until it ends, so both the search and ExportEveryBox go through it. ShowFoundMail opens the match by the path stored in the result, not by index into a fresh list, and finds the mail by identity.

For output, BeginExportOutput rejects kept data files and opens an ExportOutput. That writes a temporary file which commits on Done and is abandoned on Failed or Cancelled. ExportEveryBox takes `append` explicitly. The single-box export refuses a busy box with the store's busy message. The import must hold its boxes in import_holds_, and those holds must be released only after the import run has joined its worker, so the member goes before import_run_.

Tests should pin down several things. A cancelled or failed export leaves the old output file untouched. Appending adds only on success. A kept file is refused. A search match opens the right box even after the box list changes. A walk is refused while an import holds an open box.